Several unit test files each build their own scratch directory in the system temp location: a name made from a prefix and the process id, removed and recreated at the start and deleted at the end. The text-file tests go further, with a whole fixture class just for this, and every test inherits it, including one that never touches a file. I want one shared way for a test to get a throwaway directory, write files into it and name paths in it. Then the cleanup rules live in one place, and the tests read as what they check rather than as setup.

Today the text-file tests derive from a TextFileTest fixture. Its SetUp builds a directory under fs::temp_directory_path() named "xrdcalc-textfile-" plus getpid(), wipes it with remove_all and creates it. TearDown removes it again. PathOf joins a name onto it and returns a string, and Write dumps bytes into a file opened in binary mode. The locale test and others carry the same few lines inline: temp path, pid suffix, remove_all, create_directories, sometimes a copy of the test data. Nothing is wrong with any one copy. The trouble is that there are several, each a little different, each including unistd.h and filesystem and fstream just for this.

The common test data header is already included by the other test files, so the helper belongs there, in the testing namespace next to the test data directory lookup. It should be a small RAII object. It is constructed with a prefix and creates a fresh per-process directory. It removes the directory when destroyed. Write is a const member so a const instance can be used. There is a / operator that yields a path usable both as a std::string and through c_str(), and a path() accessor for code like DataFiles and Calculator that takes the directory itself. The locale test needs the test tables copied in first, so an optional second constructor argument asks for that. I'll check how it lays the copy out, since that test writes SiHex.stf and then hands the directory straight to Calculator.

I could keep the fixture and just have it hold one of these objects. That would leave a class whose only job is to own a member, and it would still make RefusedFilesLeaveNoDescriptorOpen create and delete a directory it never uses. Plain TESTs that each declare the scratch directory they need are simpler. They also make it obvious which tests touch the file system. The test suite name changes from TextFileTest to TextFile. Any filter that names the old suite will need updating, so that probably deserves a quick search.

In ChangesDuringAndAfterTheReadAreNoticed the table path is used many times: open, append, stat, utimensat, FileChangedSince. I'll compute it once as a string. The f1f2.dat and new.dat steps go through directory / name directly, including fs::rename, so the fs alias stays. truncate needs a C string, which works whether / gives an fs::path or a std::string. Each test now gets its own directory instead of one recreated per test by the fixture. Since gtest runs them in sequence within a process, sharing the prefix is fine as long as the destructor really removes the directory.

While in this file, ByTheRules can say what it means more directly. The text is everything before the first control-Z, with all CRs erased. substr(0, find('\x1a')) takes the whole string when find returns npos, and std::erase drops the CRs. That matches the old character loop exactly, including an empty input and a control-Z at position zero.

No behaviour under test changes, so the tests themselves are the check. Every size and variant must still agree with the rules in memory, read and mapped. Refused names must still leak no descriptor. Changes, shrinking and replacement must still be told apart. Exactly 64 mappings must be guarded, with a guard taken again once one is given back. The helper should leave nothing behind in the temp directory after a run. It should also start clean even if a crashed earlier run left a directory under the same name.